Looking up a program on the search path is slow in the simulated host, and it makes up most of the client's own start-up work. Each lookup tries every PATH folder with every PATHEXT extension. Every name that is not there costs a full listing of its folder, so each folder gets listed about a dozen times per lookup, and the host configuration is read again on every variable access. Lookups should return the same answers as now, including Windows-style case-insensitive matches such as finding "mixed" when the file on disk is MiXeD.ExE. They should do much less repeated work.

Today LookPath hands detail::LookPath two callbacks: the namespace-level Getenv and IsRegularFile. IsRegularFile maps the Windows path to a host path and stats it. When the exact name is missing, matching letter case the way Windows does means listing the folder. detail::LookPath tries each PATH folder against each PATHEXT extension, so a single lookup lists the same few folders over and over. Getenv probably goes back to host.json through HostConfig on every call. With the start-up timing log being added elsewhere, this cost becomes visible, and it is the client's own.

I want to keep detail::LookPath and its callback interface untouched and put a small per-lookup object behind the two callbacks instead. It reads the host config once and keeps it. For files, it splits the path at the last backslash or slash, lists the folder once, and stores it in a map keyed by folder. Each entry keeps the name and whether it is a regular file; is_regular_file follows links, so a link to a file counts as a file. A try is answered from that listing, first by exact name and then by ASCII-lowercased comparison, the same order MapPath uses. If the folder cannot be mapped or listed, the failure is cached and every try there answers false. I scope the cache to one lookup rather than the whole process, so a tool installed after start-up is still found on the next lookup. I also prefer this to changing MapPath itself, which other code probably relies on.

The edge cases must fall back to the existing IsRegularFile rather than guess. That covers a path with no separator, and a name that is empty once trailing dots and spaces are stripped (Windows ignores those). It also covers a name containing any of the characters <>:"|?*. Directories such as x.exe must still answer false, and the listing's flag handles that. The returned path stays the path that was tried, not the case found on disk.

The contract test should gain a file named MiXeD.ExE in the second folder. Looking up "mixed" should yield second\mixed.exe, and "MIXED.exe" should yield second\MIXED.exe. That pins down both the case-insensitive fallback and that the answer keeps the caller's spelling. The existing cases, such as the folder named x.exe and folder.bat resolving to folder.bat.exe, keep guarding the regular-file check.